Component identity and the gas constant are hard-coded as bare numbers across the thermal-conductivity code and its neighbours. Water is code 61, hydrogen 57, helium 62, methane 1, CO2 53 and oxygen 56, and each transport file declares its own private 8.31434. Readers cannot tell which component a check refers to, and two values meant to be the same can silently drift apart. I want these component codes and the transport gas constant defined once, in one shared place, and referenced by name everywhere. Numeric results must not change.

In this file, the liquid routine PureLiquid has low-temperature fits for components 62 and 57 below 50 K. PureVapour uses a file-local kR of 8.31434 to turn the ideal-gas heat-capacity polynomial into cv, and again in the alpha term and the (cv/R − 1) denominator of the Eucken-style factor. IsPolynomialGas is a chain of raw code comparisons: 61, 1, 57, 53, 56. The comments elsewhere already say what these numbers mean. For example, one comment reads "Hydrogen (code 57)", and the water constants in EosAlpha are described as belonging to "the component with code 61". So the meaning lives in prose instead of in the code.

The viscosity file has its own kRgasCs, and the lnK helper writes 8.31434 inline. The EOS code uses a separate kRgas, whose value I have not checked here; the EOS-parameter file moves from kRgas to a kRgasEos in the shared header. I am keeping the transport constant distinct from the EOS one on purpose. The transport and Lee–Kesler correlations were fitted with 8.31434, and folding it into whatever the EOS uses could shift results. So I name it kRgasTransport, set it to exactly 8.31434, and put both constants in platform/constants.h. I add named codes for water, hydrogen, helium, methane, carbon dioxide and oxygen, plus kCodeLastSrkOmega for the SrkAcentric cutoff at 6. I considered wrapping the checks in helpers like IsWater, but plain named constants keep each comparison readable and change nothing else.

Across the other files the work is the same substitution. I include the header, drop the local R definitions and replace each code literal. Codes that are not being named, such as the 131 case in PureLiquid's switch, stay as they are for now. The other files also pick up a couple of related cleanups, such as using MixMw in place of a local mole-weight helper; those need their own check that the MISSING handling still matches.

For testing, every header value has to equal the old literal exactly. I would pin thermal conductivity for water, hydrogen below and above 50 K, helium, and a family-0 vapour to the previous outputs bit-for-bit. I would also confirm that IsPolynomialGas still accepts exactly the same five codes.